The full-list fall-back switch for the issuer-bound signing methods is one process-wide global. If two control instances run in the same process, one instance can clear or set the switch, and that changes how the other behaves. Tests also have to reset the global on every run. Each control should own its own fall-back setting, so that instances are independent and the finder's behaviour can be tested in isolation.

Today the finder file keeps `g_fallback_to_full_list` in an anonymous namespace and exposes it through `FallbackToFullList()` and `SetFallbackToFullList()`. `FindCertBySerialAndIssuer` sets it to 0 after it shows its own CertSelectDialog, whatever the answer. `SignByIssuerCore` reads it to decide whether to offer the whole "MY" store when nothing matched. Because the value is global, each control instance's state is shared with every other one, and the header admits it is not synchronised.

I'll remove the global and its accessors. `FindCertBySerialAndIssuer` and `SignByIssuerCore` will take an `int32_t&` parameter instead. A reference rather than a value matters because the finder has to clear the caller's flag after its dialog, and that write-back must reach the control that owns it. The clearing stays on the same path: only the several-candidates branch writes 0, and the none and one paths leave the flag untouched. Callers of `SignByIssuerCore`, probably the control's signing methods, need a look so they pass their own member. The finder tests should drop the `SetUp` reset, use a local flag, and check that local after each case against `fallback_after`. The no-stores case should still return empty with its local flag set.